The object int-value codes (259 for exempt, 260 for unique ID) are defined separately in the plug-in's object wrapper and in the simulated host. Two benchmarks even pass the bare numbers. Nothing keeps the plug-in and the simulated host agreeing on these codes, so one side can drift without anyone noticing. The plug-in, the simulator, the tests and the benchmarks should all take these codes from one shared place.

Right now this header declares kExemptValue = 259 and kUniqueIDValue = 260 at global scope. CMQObject::UniqueID and IsExempt pass them to MQObj_GetIntValue. The simhost namespace keeps its own copies with the same values, which Object::IntValue compares against. The benchmarks pass 259 and 260 directly. A typo or a renumbering on one side would make the simulated host answer 0 for a code the plug-in believes it asked for, and tests would quietly check the wrong thing. The widget message enum already needs the same treatment, and a call trace that names codes would want all of them in one table.

I'll put the codes in a shared contract_codes header in the stelmarin namespace as kObjectUniqueID and kObjectExempt. Then I'll drop both local definitions and change every user: this wrapper, Object::IntValue, the lookup test and the three benchmark floors. Keeping an alias here would leave two spellings, so I'll delete it outright. The compiler then flags any user I missed, which probably includes other code that still needs a look. The existing test that reads the unique ID through MQObj_GetIntValue should keep passing with only the code's name changed, since the values stay the same.